When the program runs in a language other than English, the standard buttons in its dialogs and message boxes still read in English on many systems: OK, Cancel, Close, Restore Defaults, Yes and No. Qt's own translations of those words are often not installed alongside it. This shows up in the chart settings, picture size, open chart, save and delete confirmations, and clock question boxes. These buttons should read in the chosen language wherever the program supplies that language. In English, they should keep the exact words Qt uses today.

Today showMessageBox builds a QMessageBox with QMessageBox::Ok and leaves the button text to Qt. The dialogs create QDialogButtonBox standard buttons the same way. realDeleteConfirm calls the static QMessageBox::question. Qt fills those labels from its own qtbase translation catalogue, and where the system lacks that catalogue the labels fall back to English. Our own catalogue, under the "orbenza::UserMessages" context that messageText already uses, is always present, so it is the place for these words.

I'll add one helper, nameStandardButtons(QWidget*). It keeps a small table mapping each standard button to a QT_TRANSLATE_NOOP string, then sets the text through messageText. The English source strings match Qt's own, "&Yes" and "&No" included with their mnemonics, so English output doesn't change. The helper accepts either a QDialogButtonBox itself or any widget containing one. A QMessageBox keeps its buttons in an inner QDialogButtonBox, so findChildren reaches them, and a self qobject_cast covers the case where the dialogs pass their buttons object directly. Buttons a box doesn't have return null and are skipped.

Ordering matters. The helper only renames buttons that already exist. In realSaveChoice it has to run after addButton(QMessageBox::Cancel). The static question() call gives no hook to rename anything, so realDeleteConfirm has to build the box itself, keeping No as the default button. Custom-labelled buttons like &Update are left alone. A test should switch to German and check that ChartSettingsDialog's Cancel reads "Abbrechen" and a Yes/No message box's No reads "&Nein". It should then switch to English and check for "Cancel" and "&No". The German catalogue also needs these entries.